The card channel is shared by the program send, screen parameter and brightness windows, and by the menu's 校正时间. Today each exchange hands the channel its own end-of-exchange and log callbacks, and those callbacks are guarded against their window disappearing. The send window also reads the screen's port at the moment of sending, so a screen changed behind the open window silently changes where programs go. I want the send window to use the port it was opened with. Each window should hear only its own exchange's log lines and a single outcome for it. The menu's time setting should belong to no window. The USB export window's 设置屏参 and 调整亮度 should still open the parameter and brightness windows in their USB mode, and those windows should behave as the card's windows again afterwards.

Right now `CardChannel::start` takes three things per call: the job, a `done` callback and a log callback. `ProgramSendWindow::sendChecked` and `ScreenParameterWindow::start` each build a `QPointer` to themselves and wrap the log callback in a null check. The send window also carries a `std::function<QString()>` port. `DeliveryWindows` builds that port as a lambda that reads `pl->screen_com` from the session whenever a send starts. So the port is decided at click time, not when the window opens. The USB window is built the same way: it receives two lambdas that toggle `setUsbMode` and call `m_reporter.run`.

I'd rather the channel expose what it already knows as signals: `logLine` and `finished`. Each window then connects once in its constructor and keeps the lines only while it has something running. For the send window that state is `m_transferring`. For the parameter window it is `m_running`, now an `Exchange` kind recorded in `start`. For the 校正时间 path, `DeliveryWindows` keeps its own `m_settingTime` flag and clears it on `finished`. This removes the per-call closures and the `QPointer` guards, because Qt drops the connection when the receiver dies.

The catch is that every window now sees every `finished`. The filter has to be correct, or a brightness send would end a parameter exchange or fill the parameter log. The outcome the send window reports can no longer live in a closure either. It moves into members, `m_outcome` and `m_sent`, which the job lambda captures by shared pointer. Those members are read in `transferEnded` when `finished` fires while `m_transferring` is set.

The send window's port becomes a plain value, set when the window is opened. Changing `screen_com` under an open send window then no longer redirects the transfer. The existing progress test has to follow this. It used to flip `ed.pl().screen_com` to the pty card and resend; now it sets the window's port directly. The USB callbacks become two `UsbExportWindow` signals, `parametersRequested` and `brightnessRequested`. `DeliveryWindows` connects them to the same toggle-run-restore sequence as before. `generate` stops taking a callback and takes a `Destination` instead, stored in `m_destination` and handled in a `compiled` slot. That also removes the single-use `QObject` that existed only to disconnect after the compile finished.

A few edge cases matter. A second `brightness.send()` while one is in flight must return false. The channel only runs one job, so that should hold. A send to a missing port must still end with exactly one `PortFailed` reported to the brightness window. 校正时间 must show its success message and must not bump the brightness count. The USB-mode windows must not reach the card at all: `sendParameters()` and `send()` return false and the brightness send button is disabled. Their captions must switch to the USB caption and back.

So I'll add two tests. The first drives the USB window's buttons: the password dialog, then the parameter window, then the brightness window. It checks the USB caption, that nothing can be sent, that the channel stays idle, and afterwards the normal caption and an enabled send button. The second uses a pty card. It runs a brightness send, a rejected second send, 校正时间, and then a send to a nonexistent port. It asserts the brightness ends are exactly Done then PortFailed, that the parameter window never saw an end, and that its read log stays empty.